The protocol modules each carry their own copies of the same small pieces: little-endian byte writers, a lookup of the program-wide logger, and the two-line setup of a single-shot reply timer. The PCP module is one of them. It also calls the global logger without checking that one exists, unlike some of its siblings. I want the PCP module to use the same shared logging, byte-order and timer conventions as the other modules, with identical bytes on the wire and the same 2-second reply timeout. The copies should not drift apart, and logging should behave the same everywhere.

Today the PCP module defines its own anonymous-namespace helpers. One is `appendU32`, which writes a 32-bit value as four little-endian bytes through `qToLittleEndian`. The other is a `logger()` function that returns `Globals::instance()->logger`. The constructor configures `_t503WaitForPeerAckTimer` by hand with a 2000 ms interval and single-shot mode. The error and warning paths call `logger()->error` or `logger()->warn` directly: the message 22 and message 603 handlers when their payload is missing, `sendNextRemovalPart` when the model code leaves no room, and `receive` for an identity or removal reply that arrives with no request outstanding. None of these calls checks for a null logger. The bootloader module guards each use with `if (auto* logger = ...)`, so the modules already disagree on what happens when no logger is installed.

The root issue is duplication. The RCP, BLP and DAP modules have their own `appendU16`/`appendU32`/`putU32`/`byteAt`/`readI32` copies and their own timer boilerplate. I am moving all of them onto shared byte-order helpers, a shared `Log` facade and one reply-timer setup function. Patching the PCP file alone, for example by adding a null check around each logger call, would fix one symptom and keep the drift. Sending every log line through one facade puts the "is there a logger?" decision in a single place. The DAP module still tests `Log::logger()` before opening its assets log, which suggests the facade is meant to tolerate a missing logger. I still need to confirm that `Log::error` and `Log::warn` really are no-ops in that case. If they are, this module stops risking a null dereference when it runs without a logger.

For bytes, I bring the shared namespace in with a using-directive so the existing `appendU32` call sites in the removal request build keep their spelling. Before deleting the local copy, I need to check that the shared `appendU32` has the same signature and appends exactly four little-endian bytes. Any difference in endianness or in append-versus-overwrite would silently change the removal frame. `<QtEndian>` stays, because the receive path may still read fields directly. The `Globals.h` include can go from this file once `logger()` is gone, but I need to check that nothing else here still reaches into `Globals`.

For the timer, `setUpReplyTimer(_t503WaitForPeerAckTimer, 2000)` must leave it single-shot with a 2000 ms interval, exactly as before. The connect to `_t503WaitForPeerAckTimer_onExpiryGenericHandler` stays separate and unchanged. The log message texts stay word for word, so anyone grepping logs sees no difference.

Tests should pin down three things. First, the bytes of a removal request for a given model code and pending list are identical before and after the change, including the little-endian counts and length in the header. Second, the reply timer is single-shot at 2000 ms and still fires the expiry handler. Third, delivering message 22 or message 603 without a payload, or an unsolicited identity or removal reply, does not crash when no program logger has been installed, and logs the expected text when one has.